Zooming the data panel loses its place once the view is scrolled. With Ctrl+wheel, a touchpad pinch or a touch-screen pinch on a panel taller than the view, the point under the cursor or fingers drifts away instead of staying put. Double-click reset also briefly passes through in-between sizes and scroll ranges before it settles. On top of that, the fitted scale after a rebuild depends on whether the previous project's panel happened to show a scroll bar. Zooming should keep the pointed-at spot under the pointer, as far as the scroll range allows, and the fitted and reset views should be the same every time.

Today `wheelEvent` and the native-gesture branch of `viewportEvent` turn the pointer position into a scene point with `mapToScene(position().toPoint())`. That rounds it to whole pixels and ties it to the scroll offset at the moment of the event. The form then works out a focus from that scene point and moves the panel so that the focus stays at the same scene coordinate. Nothing touches the scroll bars, though. Once the panel's scale and size change, `updateSceneRect` sets a new scene rect. The scroll range and possibly the scroll position change with it, so the focus ends up at the right scene point but at the wrong place in the viewport. In a scrolled view the error is about the scroll distance. That is the drift users see.

The fix is to keep the viewport point as the anchor, not the scene point. `zoomRequested` should carry the viewport position as a `QPointF`, and the form turns it into a panel-local focus through a new `contentPoint` helper at the start of the zoom. The view then places the panel and repairs the scroll position itself. The panel goes to `Zoom::zoomedPosition(viewportPos, focus, scale)`, which puts its origin relative to the view's top-left corner, so the content stretches from there to the panel. After that I read where the focus lands in the scene and set both scroll bars so that it comes back to `viewportPos`, rounding with `std::lround`. The bars clamp on their own. At the ends of the range the point sits as near as the range allows, which is the best possible there. I still need to check that a scroll-bar value lines up with the scene coordinate at the viewport's edge when the scene rect starts below zero.

Ordering matters. If scale, size and position each emit `geometryChanged` on their own, the scene rect gets recomputed for each half-applied state. A scroll position set in between can then be clamped against a stale range. So I want one `setPanelGeometry` that sets the scale, the size and the position and emits once. To make that possible, `setSize` is split into a private `applySize` that does the rounding, the `prepareGeometryChange` and the `FrameItem::stackChildren` on a width change, and returns whether anything changed. `setSize` keeps its behaviour by emitting only when `applySize` reports a change. The double-click reset in the form should use `setPanelGeometry` too, so it lands in one step on exactly the stored single-precision values.

The fit at build time has a similar hidden dependency. `clientSize()` reflects whatever scroll bars the last panel caused. I'll expose the view's size without bars (`maximumViewportSize`) and the vertical bar's hint width, so the form can fit from the view's size and the panel's height alone. The snapping lambda in `updateSceneRect` moves into the shared zoom math as `Zoom::snapped`, so the code that places the panel can use the same rounding. The scene-rect bounds themselves stay as they are.

Other places need work too. The zoom math header needs `snapped`, `zoomedPosition` and the fit routine. The form's `zoomAt` and the pinch handler have to pass viewport points. `applyZoom` should probably go through `zoomPanel` instead of setting the geometry piece by piece.

Tests should use a window at realistic size, a 354-wide view, with a panel taller than the view. They should scroll it, zoom in and out with Ctrl+wheel at several points and with a pinch, and check that the panel point first under the pointer is still shown within a pixel of it. Where it isn't, the test should accept only the case where the scroll bar that would need to move further is already at the matching end of its range.